MIDI notes from an external keyboard sound late and unevenly. Today a note only takes effect once the main loop wakes and handles it, so its timing depends on what the UI is doing. While frames are being drawn, a note can wait a whole frame before it sounds. Notes should reach the instrument at the start of the next audio block, whatever the screen or headless loop is doing, so playing feels tight and steady. Panic and patch edits must still clear held notes, and keyboards removed from the patch must never be touched.

Right now `on_message`, running on the MIDI library's thread, pushes note-on and note-off bytes into a `MidiQueue` and writes to an eventfd. The main loop sleeps on that eventfd: `wait_after_pass` polls it when nothing was drawn, and `play_until_escape` passes `midi_wake_fd()` to `poll_key`. Then `apply_midi_input` drains the queue into a main-thread `MidiKeys` on `gen`. So a note lands between audio callbacks at whatever moment the UI pass gets to it. In the trace-frame branch the loop calls `sleep_until` and never looks at the fd, so the delay there can reach a full frame. There is also bookkeeping tied to the main thread: `free_retired_modules` has to call `forget_held_midi_notes_of` for each retired keyboard, because `MidiKeys` may still point at it.

My plan is to apply notes where the sound is made. The queue becomes part of a player object. `on_message` still only pushes, which is lock-free and allocation-free. The audio callback passes `evaluate` a hook that runs once per block and calls `play_midi_notes(patch->keyboards.walked())`. The player only ever sees the keyboards the running patch walks, so a retired keyboard cannot be reached. That makes the per-keyboard forget in `free_retired_modules` unnecessary, and `forget_held_midi_notes_of` can go. I considered keeping the eventfd and simply polling it in the trace branch too. That still ties timing to UI passes and keeps note state on a thread the audio doesn't run on, so I'm dropping it.

With no wake fd left, the pieces tied to it go too. `open_midi_input` no longer creates one, `close_midi_input` no longer closes it, and `midi_wake_fd` and `apply_midi_input` disappear. The main loop's idle wait becomes a plain `sleep_for(IDLE_MS)`, and the headless loop calls `poll_key(PASS_MS)` without a descriptor. Callers that used the count returned by `apply_midi_input` probably need a look. I'm adding `midi_input_open()` for code that only wanted to know whether a port exists. A full queue still counts drops, and `dropped_midi_messages` reads them from the player's queue. The push result is now ignored, which is fine because there is no wake to skip. `forget_held_midi_notes` delegates to the player. Whether that call can race with the audio thread's `play` depends on how the player handles a forget request, so I still need to check that.

Tests should pin down a few things. A pushed note-on is applied to a walked keyboard during the next `evaluate` hook and not before. A note-off releases it. A keyboard left out of the walked list is never touched. `forget` clears held notes. Overflowing the queue raises the dropped count instead of blocking.